A call can be started while the modem link is not in host mode, either before host mode has come up or after the link has closed. Today the engine still accepts the call, queues the connect command and says "calling...". When the next RUN happens, the station then calls out of the blue, and the user has been told it is calling when it is not. Auto-connect on the main tick has the same problem.

The wanted behaviour:
- A call is refused unless host mode runs. Nothing is queued and no "calling" notice appears.
- Once the link is open, the call works as before.
- The "calling" notice reaches windows through the same notices channel as every other message.

Today the main tick in StationController turns the handed-over flags into notices. It does this once per raised flag, and the controller emits smartConMsg for them. When mbtnAutoCon is set, the tick also asks the ProtocolEngine to call the peer, and the engine announces that through its own smartConMsg with the call as the second argument. So a window has to listen in two places to follow what is said. As far as I can tell, the engine's call() only checks that there is a call and that the station is idle. It never asks whether the ModemLink is actually in host mode.

That missing check is the cause. With the data mode at dmNone or dmTerminal, call() still queues the connect command, moves mainProStep to psCalling and reports "calling...". The queued command then waits for the next RUN and goes out long after the user's intent, or after the link was deliberately closed.

I want a single gate in the engine's call(). If the link's data mode is not the normal host mode, the call is refused: it returns false, the step stays psIdle, the queue stays empty, no call path is stored and no notice is shown. Putting the gate in the engine rather than in the controller's tick covers every caller at once: the auto-connect tick, the call button, and the controller's call() after setHisCall. Guarding only the tick would leave the button path open. At the same time, I route the "calling" notice through UserNotices::smartConMsg, so windows follow one source. The controller and the engine probably stop emitting their own smartConMsg, and anything that connected to those signals needs a look.

There are a few edge cases. The sync-out notice must still appear on a tick where auto-connect is refused, because only the call is held back and not the message. Auto-connect is not remembered: the next tick with the flag raised and the link open does the call. An empty or blank call must still be refused even with host mode running, so that test sets dmNormal first. That way the empty call itself is what gets refused, not the closed link. The CONNECT HF-SERVER case, where the call is trimmed and its path is called, also needs the link open before it is called.

Several other things must change with this. Every test that expects a successful call now has to put the link into dmNormal first, here and in the main-window and protocol-session tests. The spies move from the controller and the engine to the station's notices. The close sequence's bolShutDown and bolMainCanClose are now read through accessor calls rather than as plain fields. The controller tests have to follow that.

The controller test should fix the order of events. With auto-connect on and the link stopped, a raised flag gives the third notice, the engine stays at psIdle, and commandCount is zero. After setDataMode(dmNormal) and another raised flag, the engine is at psCalling and there are five notices in total: the sync notice, then "calling..." with DL2XYZ as its second argument. A separate protocol-session test should check both closed modes, dmNone and dmTerminal. For each, call() returns false, nothing is queued, no path is stored and no notice is sent, and linkOpen is false. Then it should confirm that after opening the link the call queues "c %DB0SRV".